The bookmark error messages are always shown in English, even when the app runs with a translation. This covers a missing server name, a reserved or already-used name, and a server list that cannot be saved. The rest of the window's labels and messages are being made translatable, so these dialogs should follow the active language like everything else and not stay English-only.

In menu_save_Click, storeEditedBookmark and showServerListNotSaved, the bookmark messages are built with QString::fromLatin1 on the raw char constants: kNoServerName, kInvalidServerName, kServerNameInUse and kServerListNotSaved. That skips translation entirely. Elsewhere in the window this work is already under way. Labels use tr(), address errors go through addressMessage, clan messages through clanMessage, and status captions through statusCaption. The bookmark strings need the same treatment, so I route them through bookmarkMessage, which probably translates under a bookmark-specific context. I avoid calling tr() inline here because the constants have to be marked for extraction with a matching context. A single helper keeps the marker and the lookup context together in one place. The constants' definitions probably need QT_TRANSLATE_NOOP markers with that same context, and that still needs a check.

kAddressOk is different. It is compared against m_state.result as a sentinel, so it must stay untranslated, and I leave it as fromLatin1. kServerListNotSaved carries an .arg placeholder for the file path, so the translated text must keep %1. A test should switch in a translator and check that each of these messages comes out translated, that the path is still filled in, and that a valid save still matches kAddressOk.